Intermediate live previews run back to back, using as much processor as they can while recording. When the model is slow or the machine is busy, this starves other work, such as a call running beside the recording. Previews should be limited to a modest average share of one core, and spaced out more when each one is slow.

Today intermediatePreviewStep decides whether to run another preview from audio-based checks only. These are new audio since the last preview, energy, and whether the estimated decode time fits the pending audio. Once those pass and no step is in progress, it starts the next decode. Nothing limits how often previews start, so on a slow model they can run one after another and hold a core.

I already measure each preview's wall time in intermediatePreviewMixed to set previewSecondsPerSample_. I can reuse that duration. If a preview took t seconds, the next may start at its start time plus t divided by the share. The share comes from a new policy field in LivePreviewPolicy, set to 0.2. I use the start time rather than the finish time so the ratio holds across the whole cycle. A fixed minimum interval would not adapt: fast previews would be slowed for no reason and slow ones would still crowd the core.

The deadline is optional and starts empty, so the first preview is not delayed. Until it passes, the step calls continueLoop instead of starting a decode.

Tests should pin down three things: a preview taking t blocks the next one until t/share after it started, one is allowed after that, and the first is immediate.